The balance sheet / profit and loss window's test checks the wide-page layout and the previewed column headings, but nothing checks what the twelve-month profit and loss report actually prints. A wrong month heading, a missing "Total" column, or a figure landing in the wrong month could go unnoticed. I want the test to also print the twelve-month report to a PDF file, kept beside the test's screenshots so a person can open it, and to check that each month from Apr 2023 to Mar 2024 has its own heading, that "Total" comes last, and that the year's sales appear in the right month and in the total.

The test ColumnsAreHeadedAndWidePagesPrintWide already drives the form: it ticks chkCurryear, calls chkCurryearClick and cmdOKClick, then checks the two previewed reports' labels. Later it prints to a PDF, runs pdfinfo to confirm the landscape page size, and runs pdftotext with -layout inline to read the text and match columns such as "Van( +6,000){13}". The twelve-month report is never produced or inspected. I want a second extraction, so I am pulling the pdftotext call out into a small helper, pdfText, that starts the process, waits up to 20000 ms and returns stdout as UTF-8. The existing check then calls it too, which removes the duplication.

In the same form session, before close, I tick chk12month and fire chk12monthClick, choose rdbFile, and set edtFilename to testsupport::shotPath("PL12.PDF"), then run edtFilenameExit and cmdOKClick. I delete any old file first so a stale PDF from an earlier run cannot satisfy the checks. Writing to the shot path rather than a temp directory is deliberate: the file stays next to the pictures for a person to look at. Because this goes to a file and not to preview, previewed_ should stay at two entries. I need to confirm the file route really bypasses the preview hook, otherwise the existing ASSERT_EQ on size 2 breaks.

For the assertions, the header line should match "Apr 2023 .* Mar 2024 +Total" ending in a newline, so the first month, the last month and a trailing Total are all pinned. The Sales row should be eleven zero columns, then 2,500 in the twelfth month and 2,500 in the total. That fixes both where the amount falls and that the total adds up. I am assuming the test data puts its only sale of 2,500 in March; that needs checking against the fixture. If pdftotext's spacing differs, the regexes use " +" to tolerate column widths. Printing the whole text on failure makes any mismatch easy to diagnose.